When a claims import is cut short, its record stays "pending" for good. This happens if the app crashes or the process is killed mid-run. The user sees an import that looks like it is still running. The user also gets no hint of how many claims actually made it into the store.

Two things are wanted. First, when a store is opened, any such stranded import should be closed as failed, with the claims it did store, and a log entry should say so. Second, the import flow needs a way to count how many of a run's claims were already imported earlier in the same workspace, so the user can be warned about them.

Right now `Store::open` loads columns, upgrades the schema if asked, refreshes the index layout and returns. Nothing looks at claims imports. A record that was inserted as Pending keeps that status if the process dies before `finishRun` or `failRun` updates it. The importer is about to hold an import lease for the whole run, so a store opened meanwhile can tell a live import from a dead one. Open-time is the natural place to sweep up the dead ones.

I'll call the recovery helper from the claim-imports module right after `refreshIndexLayout`. I'll log each import id it returns through `log::write`. I only do this when `im.version == kSchemaVersion`. An old schema that wasn't upgraded (because `options.upgrade` is off) may lack the columns the recovery relies on, so I skip it there. The recovery is housekeeping, and a failure in it must not make the store unopenable. I wrap it in try/catch and log the exception text instead of rethrowing.

For the repeated-claims warning I need a count of this import's rows whose claim ID also appears under another import in the same workspace. Table scans through the existing raw accessors would be wasteful. `rawCount` only matches an index key, so it can't express "exists in another group". I'll add `rawCountShared`, which takes a table, scope, group and match field. It counts rows in scope with that group whose match value some other row of the same scope but a different group also has. It uses a correlated EXISTS with the scope and group bound as parameters. Column names can't be bound, so I check each field against `columnsOf` and throw a Usage `StoreError` for unknown ones before building the SQL. I pass them through `sqlName`, and I reuse `ResetGuard` and `m_impl->fail` as `rawCount` does.

Tests should cover these cases:
- A store holding a Pending import that has no live lease, when reopened, gets the import marked failed and logged.
- A live import is left alone.
- Recovery errors don't break `open`.
- `rawCountShared` counts only cross-group matches within the scope. It ignores duplicates inside the same group and matches in another scope.
- `rawCountShared` throws Usage for an unknown field.